The engine's messages are plain strings, and front ends tell them apart by matching their texts, for example by spotting a known suffix after a file's name. That is fragile, and it gives front ends no clean way to reword a message or to show the path separately. Each message should be named by what it means and carry its arguments, such as a path, so front ends can word it themselves. The designed English text must stay the same, and a path has to appear exactly as given, even when it holds "%1" or "%2".

Today the messages header holds fixed English strings, and some end in suffixes like " splitted file not found" that the engine appends to a path. The console host's showMessage compares the whole text against splitSucceeded or joinSucceeded. It then searches for known suffixes to split the path back out for fileError. That breaks when a path happens to end like a suffix, and it cannot give a reason in the system's words. I'm replacing the strings with a NoticeId enum and a Notice that carries arguments. Messages::text fills the %1… placeholders of an English template. The console can then switch on the id and pass the path itself, adding strerror reasons for missing files and folders. Keeping the templates and substituting into them is better than building each text by concatenation at its call site: the wording stays in one place, and front ends can translate later.

The substitution must be a single pass. If a path holds "%2%1" and I substitute argument by argument, that text gets expanded again. A placeholder with no argument should probably stay literal ("%1 does not exist.") rather than vanish. The splitter tests need to compare against Messages::text of the right id. The new data-driven test pins down four cases: an argument-less notice gives "Done.", a path fills a piece-missing notice, a path holding %2 and %1 comes through verbatim, and a missing argument leaves %1 in place.